Many menu commands in the planner window are still greyed out because they are on the list of unfinished commands. This includes the print commands, the date-range menus, statistics, exit, the help entries and the sample planners. Those commands should now be usable. Only add, delete, change, move, view resource and read notes should stay disabled until they are ready.

CommandIsPending builds a static QSet once from a literal list of names. Any command in that set is treated as pending, and the test in the menus suite checks that a pending action shows up disabled. The list still holds many entries whose handlers are probably working now. These include actPrint, actPrintKey, actPrintNotes, actEditIcons, the mnuToday through mnuNextMonth range items, mnuAllPast/mnuAllFuture, the schedule-printing and reprint items, mnuStatistics, mnuIconTrackingNew, actExit and the help/sample/about entries. While they stay in the list, users cannot reach them.

The simplest fix is to trim the literal to the six commands that are still unfinished and keep the same lookup. I'll still check that each freed command really has a working handler, so nothing turns on that does nothing. The existing test leans on actPrint being pending, so it has to switch to a name that stays pending, such as actAdd. It should assert that this action is disabled while mnuToolbarReset stays enabled.